Clicking an option in a radio group, for example rgOptimalisatie on the Testament/Varianten page or ergOvl1AfvullegaatTv_1 on Scenarios/Eerste ovl, makes the window repaint several times. The press, the release and the updated figures are each drawn on their own, and each waits for the display. On top of that, captions get resized and parts of the page are laid out again even when nothing about their size has changed. A click should show the pressed button, its release and the changed figures in a single paint pass of the window, with no caption resized and no widget laid out again.

Today a click on a TGroupButton goes through QAbstractButton's own press and release handling, and that code paints the button as soon as its state changes. So the press paints once and the release paints again. The click then lands: the form recalculates, updates its texts and states, and asks for yet another paint. Each of those paints is a flush that waits for the display. My plan is to switch updates off on the button around the base press and release handlers. The state changes then only schedule an update, and everything ends up in one pass once the event has been handled.

The release is the delicate part. The base handler emits clicked from inside itself, and that would run the whole landing while updates are still off. So I work out beforehand whether this release counts as a click: left button, button down, and hitButton on the position. I block signals while the base handler runs, turn updates back on, and then emit clicked(isChecked()) myself. I considered turning updates off on the whole window instead, but that would also hide legitimate repaints, and re-enabling it would likely force a full repaint of its own.

The extra layout work has several sources. TVynCustomLabel::SetCaption always sets the text, and for auto-size labels it also calls fitToText, even when the caption is unchanged. I'll return early when the text is the same and the label either isn't auto-sized or is placed by a layout of its parent. In that second case a fit would only put back the size the layout already gave it. Finding out whether the label is placed by a layout means walking the parent's layout and any nested layouts. A free-floating auto-size label still refits, which is deliberate. TfScenarios::UpdateControlStates removes totalTaxCaption and adds it to its grid layout again on every pass, and that lays out the whole page. I'll read its position with getItemPosition and move it only when the row or column differs. UpdatePageTexts calls setAutoRaise on the arrow buttons every time. I'll guard it so it runs only when the value actually flips, since that call probably triggers a relayout or repaint on its own.

Other state handlers on these pages may also reassign values that haven't changed. The test should flush those out, and any it finds need a look.

The test opens both pages and clicks the button the group isn't on, twice in a row, so both directions are covered. A filter on the whole application counts UpdateRequest events on the main window, records resizes of TNewLabel captions, and records LayoutRequest events on any object. After settling, I expect no message boxes, a changed ItemIndex, exactly one paint pass, and empty resize and layout lists. Before clicking, the test asserts that the group is visible and enabled, so that a click which goes nowhere can't pass by accident.